Two scan tests in the wizard's test suite, AnAddressIsKnownInEitherSpelling and LinksCompareInOneFormAndOnlyPagesAreFetched, each spell out the same check on the opening of the URL scan trace by hand. That check is: the scanned address, then the counts of links found, ignored and left to check. Only the numbers differ between the two. The duplication makes the tests harder to read and means any change to the trace format has to be made in several places. I want that check written once and each test to state only its base URL and its counts, with the same expectations as today.

Right now each of the two tests reads wizard->meUrlScanTrace through Lines. It builds a head vector: Line(58), the quoted base URL, Line(52, "0"), Line(49), then Line(55, …), Line(56, …) and Line(57, …) holding the found, ignored and remaining counts. It asserts the trace is longer than that head and compares the leading slice. The first test uses 5, 3, 2 and the second uses 7, 4, 3. In both, the third count is the found count minus the ignored count. That is what the trace means: links left to check are those found less those ignored as invalid or already taken.

I'll add a protected fixture helper next to TestUrl and ExpectTestTrace. It takes the base URL and two ints, found and ignored, and works out the remaining count as found - ignored. It converts each number with std::to_string. Taking only two numbers means a test can no longer state counts that contradict each other. I'll keep ASSERT_GT on the size before slicing, because the slice with trace.begin() + head.size() must not run past the end. I'll also keep the check on the prefix only, since what follows the counts differs per test. The helper doesn't call Scan itself. The test still does that, so it keeps the freedom to set up pages and scan in its own order. The helper's comment should say the counts are found, ignored (invalid or taken) and left to check, so the meaning of 56 and 57 is clear at the call site.

Each test body then collapses to ExpectLinkCounts(base, 5, 3) or ExpectLinkCounts(base, 7, 4). The second test still checks Candidates() afterwards. The expected values stay exactly as they were, so this is a pure refactor and both tests should pass unchanged. Other scan tests in the file that build the same head by hand probably want the helper too, which is worth a look.